When several operators run storetopology at the same moment, some stores report success but their records are missing from the topology configuration file afterwards. The store reloads, changes and rewrites the whole file, so concurrent runs overwrite each other. Every store that reports success must still be in the file afterwards, however many run at once.

Today storetopology parses -a, -p and -t and hands off to the library's store. As I understand it, that store reads the configuration file, adds or replaces the record, and writes the whole file back without any lock. When two processes interleave, the later write discards the earlier one's record, yet both exit 0. Changing the library's store would mean touching shared code that other callers also use. Instead I serialize operator stores in the command itself. It takes an exclusive flock on a lock file next to TAMSK_CONFIG_FILE with a ".lock" suffix and keeps it until the process exits. The fd is opened with O_CLOEXEC. If I cannot create the lock file, for instance because someone else owns it, I fall back to opening it read-only, since flock only needs a descriptor. If locking still fails, I report "cannot lock" with strerror and exit 1 rather than store unprotected.

The test starts sixteen stores at once for different adapters, C10 through C25, on the same port and topology. It repeats this over five rounds, deleting the file each time. It then checks that every run that exited 0 left its "ID:port:1 \n" record in the file. A failed exit is tolerated, but a silent loss is not. The command-line test should also pin the lock failure when the config directory is missing.